Model detection is declared only inside the command-line layer, so the new Qt main window cannot detect which firmware model a file belongs to without depending on CLI code. Detection should live in the core and be shared by CLI and GUI.

Right now this CLI header defines its own Candidate struct, holding a model number, a score and a list of evidence strings. It also declares DetectModels, which returns every model whose loader accepts a file, best first, with each loader running on a private tree and firmware. The GUI main window is gaining a model-detection step, and it should not have to include the CLI header or copy that logic. So detection belongs in the core, in firmware/detection.h, as corvane::DetectModels returning ModelCandidate.

I want to keep the CLI source unchanged, so instead of renaming every use I alias Candidate to ModelCandidate and pull DetectModels in with a using-declaration. DescribeCandidate stays in the CLI because its tab-separated output is purely CLI formatting. The definition of DetectModels probably has to move from the CLI source file into the core library, with the build files updated to match. A test should check that the CLI's ranking order and description output stay exactly as before.